Two things about readings kept in the journal need fixing. When someone prints one, the print dialog offers no document name and no sensible file name for "print to file", so PDFs land with generic names. When someone reopens a kept reading, its window looks the same as a fresh one, with no sign of when it was made. The print job should carry the program and reading name, and the PDF should get a suggested file name in the Documents folder. A reopened reading's window title should say when it was kept. The reading itself must stay exactly as it was written.

Right now PrintReadingWithDialog calls Desktop::Current().ChoosePrinter(parent, false) and passes nothing about the entry. The printer comes up unnamed. I'm widening ChoosePrinter to take a title and a file name. QtDesktop sets the docName from the title and puts the output file in the Documents folder while keeping the native format, so the name only matters if the person picks "print to file". The title is ProgramTitle(entry.program), plus " - " and entry.name.simplified() when the trimmed name isn't empty. That way a reading with a blank or whitespace-only name doesn't end up with a dangling dash. The file name comes from SuggestedPdfName(entry). RecordingDesktop has to implement the new signature and record both values, so a test can check the document name with and without an entry name, and the suggested PDF name.

For reopened readings, OpenKeptReading already shows the reading through the MDI. I'll add the kept time to the window title afterwards instead of changing the reading's content, because the reading should stay as written. I'm taking the current subwindow from mdi->DocumentArea() on the assumption that showing the reading just made its window active. That is probably true, but it deserves a look. I skip the title change if there's no subwindow or widget, or if entry.time is invalid. The suffix reads " (kept <ShortReadingTimeText>)". A test should check that suffix, and check that an entry with an invalid time leaves the title unchanged.